This source file, like others in the tree, does not match the project's formatter configuration. The table of known Z8 variable names has uneven hand-made columns. A few one-line function bodies and wrapped conditions are laid out differently from what the formatter produces. As a result, a format check over the tree reports this file, and any later edit to it picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

This file is in the same state as the rest of the tree: it was laid out by hand, not by the formatter. The `knownVariables` array in the anonymous namespace holds the 54 Z8 names that the `static_assert` counts. Its columns are only roughly aligned. Names like "Z8COMMANDCHARSET" and "Z8WEBSERVICEFLAGS" push their rows out of step, so neighbouring rows don't line up. `IsOneLine` and `IsFitName` are written as single-line functions with the body on the same line as the signature. The `getpwuid_r` condition in `HomeFromPasswd` breaks before `!found`, and the guarded `ExpandHome` call at the end of `EnvironmentStore::Resolve` sits on one long line with its `if`.

None of this is a bug. It is a mismatch with the project's formatter settings. Judging by the neighbouring files, those settings want function bodies on their own lines. Short `if` statements may share a line when they fit. Argument and initializer lists are filled up to the column limit before wrapping. Array initializers are aligned into columns. Every time someone touches this file, the formatter rewrites these spots too, so unrelated reflow gets mixed into real changes.

I'll run the formatter over the file rather than tidy it by hand. Hand edits would only approximate the tool's choices, and the next formatter run would move things again. Once the formatter has produced the layout, it stays stable. The same pass probably applies to the other sources and tests that change alongside this one.

The results look mixed, but that is just the tool applying one rule set. In other files, short `if` bodies get pulled up onto the `if` line. Here the `ExpandHome` call moves down under its condition, probably because the joined line runs past the column limit. The variable table gets wider, evenly aligned columns. The one-line functions are split into three lines. The `getpwuid_r` condition is refilled so that `|| !found ||` ends the first line and `!found->pw_dir` wraps.

The part that needs care is the array. Re-aligning an initializer list must not add, drop, reorder or alter any string. A lost comma between two literals would silently concatenate them. The `static_assert` on 54 entries is the guard here. If two literals merged into one, the count would drop and the build would fail. I'll still read the new table row by row against the old one, because a changed name would keep the count intact. I also want every condition and every returned expression untouched. That covers `strpbrk` with "\r\n", the empty-name and '=' checks in `IsFitName`, the `getpwuid_r` result and `found` checks, and the two `strcmp` tests against "HOME" and "USERPROFILE". Only whitespace and line breaks should differ.

Since behaviour doesn't change, I don't need new tests. The existing environment-store tests, plus the client settings and console tests that change with this, should pass exactly as before. That shows name lookup, home expansion and password-file lookup behave the same. The check that really matters is the formatter itself: a dry run over this file should report no differences afterwards. Running the formatter a second time should leave the file as it is, which shows the layout is stable.